The rule for picking the charset of a bookmark HTML text (the declared charset, else UTF-8 when the whole text is valid UTF-8, else windows-1252) is written out separately in the in-memory decoder, the file reader and the fuzz harness. The copies can drift apart. I want one shared rule that all three follow.

Today DecodeHtmlBytes and the fuzzer's decodeInTwoPieces each cut the bytes to kCharsetPrescanBytes, ask DeclaredHtmlCharset, and fall back on bytes.isValidUtf8(). The file reader has its own fileCharset, which uses fileHead and isUtf8File. The fallback differs in cost. For bytes in memory the check is cheap. For a file, isUtf8File probably reads the whole file through a decoder. So a shared helper must not take a plain bool, because that would force the full scan even when a META tag or byte-order mark already settles the charset. I take a std::function<bool()> and call it only when there is no declaration. The header then needs <functional>.

I also want the caller not to have to trim the head. The header comment will say that DeclaredHtmlCharset itself looks only at the first kCharsetPrescanBytes for a META tag, so the helper and the fuzzer pass the whole bytes. I still need to check that DeclaredHtmlCharset really enforces that limit. Otherwise a META tag past the limit would start to count, and the two decode paths would disagree. Tests should pin down that the callback is not called when a BOM or META is present, the empty input case, and the fuzzer's whole-versus-pieces equality.